The layout-switch tests are heavier than the player fixture now needs. Each one threads a preference list through setup, shows the sheet in a window by hand, and checks bridge calls twice, once by selector and once by a separate boolean. The mini-settings checks need a whole parameterised suite with a virtual hook just to vary a few settings. I want these tests rewritten against the simpler fixture so that a call reads as one string with its flag, and the mini-layout settings cases sit in one short table. The same behaviour must stay pinned down.

Today `SwitchTest::SetUp` runs `PlayerTest::SetUp`, then calls `install(prefs(), true)`, builds the sheet, and keeps the `UIWindow*` that `show` returns so it can call `layoutIfNeeded` later. `prefs()` is virtual and empty, and it exists only so `MiniSettingsTest` can override it with `GetParam().prefs`. Call checks go through `selectors()` for the names and `calls()[i].flag` for the BOOL argument. So "restyled, never regenerated" becomes a selector list plus a separate `calls()[1].flag || calls()[3].flag` check.

The player fixture has moved on, as its other users show. `install` now takes only the flag. `makeSheet` returns a sheet that is already in a window, which `sheet_->window()` can reach. `calls` is a plain vector of strings with the flag written in, such as "hideNotifications: NO". Settings are now globals that a test assigns directly: `newCornerRadius`, `newArtworkSize`, `blurModeValue` and `miniBackgroundSwitch`. `minimized` tells whether the player is in mini. I am moving this file onto that fixture. That means dropping the explicit base `SetUp` call, the `prefs()` hook and the `window_` member, and `switchLayout` lays out through `sheet_->window()`. The first test then compares `calls` with whole strings. The order check and the flag check merge into one `EXPECT_EQ`, and the failure message still says what is meant. The later check becomes `calls.at(0) == "hideNotifications: YES"`.

For the settings cases I could keep `TEST_P` and set the globals in an override of `SetUp`. But that keeps the `MiniCase` struct, the `PrintTo`, the name lambda and a derived fixture, all to set four values. A single `TEST_F` that loops over a local table is shorter, and it shows the cases next to the checks. I label each case with `SCOPED_TRACE`, built from the radius, artwork size and blur mode, so a failure still says which row broke. A one-line comment states the rules: the corner radius is halved towards zero, the app icon is a tenth of the artwork setting rounded down, and there is no panel when its switch is off or there is no material.

The catch is that the rows now share one fixture instead of each getting a fresh one. So every row sets all four settings explicitly rather than relying on defaults. Each row switches to mini, asserts `minimized` so a row never checks the maxi layout by mistake, and then switches back. That way the next row starts from maxi and its settings reach a new mini rebuild. This depends on the settings being read at each rebuild, which the test name claims and which is probably true of the rebuild code, though I should look. With every field set, the rows can also cover more than one rule each. The first row uses radius 21 with artwork 259, so odd-radius halving and icon rounding are checked together, giving 10 and 25. The negative radius -5 gives -2, towards zero and not down. Then come the switch-off row and the blur mode "2" row, and both expect a hidden panel while the pause button stays visible.

The numbers stay as they were: width 25 for every icon, 10 for the default-ish radius 20, and the 370.5 × 165.75 panel size after the 0.3 s rebuild. The 0.299 s and 0.002 s steps around the rebuild delay stay too.

Other suites get the same treatment in step, such as the notification tests and the build-once test, so the fixture stays consistent. What the tests must still pin down is this. Notifications come back for mini and hide for maxi. The rebuild waits 0.3 s and then restyles without regenerating, with `hidePlayer` between the two `processStyle` calls. Each settings row shapes its own mini rebuild.